When a dump starts, the first chunk takes too long to become ready. Its ranges are as large as those of later chunks, so little of it can be built in parallel. The first chunk should be ready sooner, and later chunks should keep their current range size.

Today `plan` cuts each table into ranges. Each range's size is limited by the rows left in the table, the room left in the current chunk (`capacity - rowsInChunk`), and `rangeRows`. Ranges are the unit built in parallel, but the first chunk holds only `firstChunkRows` (60000). So it ends up as roughly one 50000-row range plus a remainder, and its readiness waits on that one large range. The point of a small first chunk is to get something out quickly, and large ranges defeat that.

I will add a smaller cap, `firstChunkRangeRows` (10000), and use it while `chunks` is still empty. I take that to mean the first chunk is still being filled, which probably holds because finished chunks are only appended once full, but I want to confirm it. I prefer this to lowering `rangeRows` for everything, because later 400000-row chunks would then split into many more ranges and more `rowidAt` lookups for no gain. Boundaries stay computed as before, with the last range of a table ending at `lastRowid`. A test should check that every range in the first chunk spans at most 10000 rows and later ones at most 50000, and that the ranges still cover every row once.